The conversion library's headers now live in topic subfolders, the box-fitting helper follows the lower-camel naming used elsewhere, and PNG is probably now a recognised photo format. This batch test still uses the old headers and name, so it no longer builds. Its "not a photo" file must also be one the listing still skips.

Right now this test includes the flat headers `conversion_error.h`, `fit_to_box.h`, `jpeg_decoder.h` and `photo_listing.h`. Its `fitted` helper calls `FitToBox(w, h, 640, 480)`. Those paths and that name are going away: the headers move under `messages/`, `scaling/`, `jpeg/` and `photos/`, and the function becomes `fitToBox`. The bench and fuzz code get the same update, so I only repoint the includes and rename the call. The 640 by 480 box stays literal here, as it does in the resize benchmark. I don't switch to the shared result-box constant.

The less obvious part is the fixture. The setup writes `b.jpg`, `a.JPG` and `c.bmp`, plus a one-byte `d.png` that stands in for a file the batch should not pick up. The listing seems to be widening to more formats, with the new listing test touching png, heic, avif and webp names. If so, `d.png` would be listed and then fail to decode as a broken photo, which changes what the test checks. I'll rename it to `d.tiff`, on the assumption that TIFF stays unsupported; I still need to confirm that in the format table. The expected results should still show exactly three photos, numbered in the same order as before.